When a saved window layout reopens a share list, the list should come back on the share it was saved with. Today it jumps to whatever row the shared "remembered row" holds, so the restored window shows the wrong share. Separately, filling a portfolio list overwrites the remembered row belonging to the fixed list whose number the portfolio carries, which corrupts that list's position.

In RefillListSource, when per-list current rows are off and the list kind is shares or data mining, the code always pulls the RememberedListRow for list->word. It falls back to RowOfAnotherList only when both that row's id and list->currentId are 0. So a list that a layout has just created with a currentId already set gets overridden by the shared memory before it has ever been filled. I can tell such a list apart cheaply: its currentId is nonzero and ShareListCount is still zero. In that case I skip the remembered-row lookup and let it start on its own share. A list that is already filled keeps the current behaviour, so ordinary refills still follow the shared row.

Later, in the shares-family branch, RememberListRow is called for every list with a source and entries, including portfolios. A portfolio's kind is probably not one of the two kinds that remember rows. Its word then points at a fixed list, and writing its row there clobbers that list. I will guard the write with the same `remembers` flag. Tests should check two things. A layout-restored list opens on its saved share even when the remembered row differs. Refilling a portfolio leaves the fixed list's remembered row unchanged.